The monitor's configuration file is read by its own small parser. Its rules differ from the ones documented for the project's other settings texts, such as the plant file and the state file. It does not skip a byte order mark. It does not treat CR-only line ends, ';' comments after a value or Shift-JIS text the way those files do. It accepts a key given twice. It also accepts any well-formed key, even one the monitor has no option for, so a typo is silently ignored. The configuration should follow the same documented rules as the other files and refuse any key that is not one of the monitor's options, pointing at the line.

Today parseConfigText walks the text line by line, splitting only on '\n'. It trims blanks, tab and CR, and refuses a NUL byte. It skips lines starting with '#' or ';' and takes a bracketed line as a section, refusing any name other than exactly "monitor". Each remaining line must hold '='. The key is lowercased and has to consist of lowercase letters, digits and '-'. The value loses one pair of double quotes, or else everything from a " #". Nothing checks whether the key means anything to the monitor, and nothing stops the same key appearing twice.

The shared reader, ini::readSettingsText, already does the documented work for the other files. It skips a BOM, falls back to Shift-JIS, refuses control characters, ends lines at CR LF, LF or CR, and handles comments after a blank and quoted values followed by a comment. It also reports a section or key given twice. Patching the private parser toward the same rules would keep two implementations drifting apart, as they have already. So I drop trim, validKey and the loop, and let the shared reader produce sections, settings and problems. This reader then checks only its own concerns: every section must be [monitor], and every key must be one it knows.

For the known keys I keep two lists, matching the long options of `qavixctl monitor` and the device options without their dashes. The flag list holds only "once". The option list holds mqtt, cafile, cert, key, username, password-file, mqtt-version, name, interval, errors-every, warn-margin, warn-count, retry-max, jsonl, state-file, device, port and unit. I expose isConfigFlag and isConfigOption, because whoever turns entries into arguments probably needs to tell a flag from an option with a value. That caller and the header declaration still need a look, since parseConfigText now takes a std::string_view. The lists also have to stay in step with the command's option parser, and that is worth checking.

Some details need care. The section name is compared with ini::sameName, so [Monitor] is now accepted where before it was refused. The key is lowercased in ASCII only and stored that way, but the error message quotes the key as written, passed through ini::printable so odd bytes show up readably. The section name in the "unknown section" message goes through printable too. A problem at line 0 concerns the whole text, so lineText leaves out the "line N: " prefix rather than printing "line 0". When the reader reports several problems, I report only the first, matching the single error string. Settings before any header carry an empty section; the old code accepted them, and since only named sections are checked, they are still accepted. The value comes straight from the reader, already unquoted and without its comment.

Some behaviour changes on purpose. A value like `x ;note` now loses its comment, and `key=#x` becomes empty. A key that used to pass the character check but names no option is now refused with `unknown key "…"`. The old "bad section header", "expected key = value" and "bad key" messages now come from the shared reader in its own wording, so any test that matches those strings needs updating.

Tests should pin down several things. A BOM is skipped, CR-only line ends and a Shift-JIS file parse, and ';' comments after a blank are dropped. A quoted value keeps its '#'. A duplicate key is refused. [Monitor] is accepted and [other] is refused with its line number. An unknown key is refused with its line, and an uppercase known key comes back lowercased. A whole-text problem carries no line prefix, and on any error the output entries are left untouched.